Equalizer settings are read and written through free-form string keys such as "isEqEnabled" and "EQ.gain-3". Each caller builds the key by hand and picks its own fallback. A typo or a type mismatch goes unnoticed until run time. The equalizer widget also reaches for a global UI context instead of being handed one. The aim is for the equalizer code and its tests to use the project's typed settings and to take the UI context explicitly, with no change in behaviour.

Today the widget test reads saved gains through config.getNumber("EQ.gain-" + i) with value_or(0), and reads the enabled flag through config.getBool("isEqEnabled"). EqualizerControl has a private gainKey helper that builds the same strings, and it saves through saveProperty. The widget's helper functions, equalizer() and bandCount(), reach ctx().appState through a global. The Config tests now use typed accessors: get, value, stored, save, saveNull and saveRaw, keyed by settings::isEqEnabled and settings::eqGains. So the equalizer callers are the ones still on the old string API.

In EqualizerControl I drop gainKey. Reads become config_.value(settings::isEqEnabled) and config_.value(settings::eqGains.at(i)), so each setting's declared fallback replaces the scattered value_or(false) and value_or(0.0). setBandGainAsync needs care. The old code saved any band index under a made-up key. Now the index selects an entry in a fixed-size collection, so I check band against settings::eqGains.size() before saving. The player call still goes through as before.

For the widget, I pass UiContext& into the EqualizerWidget constructor, store it as context_, and make equalizer() and bandCount() take the context. The subscription then uses context_.appState. showEqualizerPanel and showEqualizerDialog probably also have to take the context, since the tests now pass it in. Callers elsewhere in the UI will need updating, and I still have to check where those functions are called from. I prefer explicit injection over keeping ctx(): tests can hand in their own fixture context, and nothing depends on global state.

The tests should pin down a few things. Saved gains come back through value(settings::eqGains.at(i)). Clicking the checkbox flips get(settings::isEqEnabled) to true and then back to false. EqualizerTest should read the same values after a preset and after setEnabledAsync. The widget, panel and dialog must all still build when given the fixture's context. The Config tests cover the key names on disk, so the stored JSON key for each typed setting is checked there.